Each caller keeps its own hand-written map from a calibration constant's name to its field in the channel record. They can drift apart, for example on what "RL" means. Storing a named constant into a record should follow one definition, and do nothing for an unknown name.

Right now `WriteNamedConstant` finds the matching `FieldStep` in `WriteSteps` and assigns through `step->slot.real`. If no name matches, that step falls back to `WriteSteps.front()`, so a bad name would silently overwrite the first constant. The group-run storing code has its own if-chain, UREF through RL, which maps "RL" to `lin`. The results window has yet another lookup. I want one store routine next to `RecordedConstant` that walks `WriteSteps` and assigns only where `NameOf(step.slot)` equals the name. That way reading and writing share the same table, and an unknown name leaves the record untouched.

`WriteNamedConstant` still needs the step lookup to pick what to send. Its precondition that the name is a constant's name stays as before. I'm only changing how the record gets updated. The group store and the window switch to the shared helpers.

A test should check that each constant name lands in its own field, probably including "RL" going to `lin`, and that an unknown name changes nothing.